Converting a draft file fails outright if the editor is still writing it, while the drafts window already waits briefly and tries again. Converting a file should tolerate a half-written draft in the same way, so both paths treat a draft that is being saved consistently.

Right now ConvertDraftFile opens the path itself with OpenForReading. On failure it returns "cannot be opened: " plus SystemErrorText, and otherwise hands the stream to ConvertDraftStream, so it reads only once. Project reading has its own ReadTwice that sleeps and retries after any failed read. The two paths have drifted apart. I'll move opening and retrying into the draft reader as one entry point, ReadDraftFile(path, kept), and have both callers use it. Here the result goes through Converted with KeptFor(options), which drops the platform includes. Project reading loses ReadTwice and its thread and chrono includes.

The retry becomes narrower: only a file that ends early is read again. Encrypted or missing files should fail without the pause. The encrypted check should use a ReadFailure value, not a search for "encrypted" in the error text. I still need to confirm that the open error keeps its system error detail. Tests should cover a draft truncated on the first read and complete on the second, a missing file failing with no retry, and an encrypted file mapping to kEncrypted.